When an import runs without duplicate checking, lines are written in blocks. The size of a block is guessed from a rough per-line byte count. Block writing also lives apart from the rest of the import and is driven only when a block is flushed. What is wanted is a block size that follows from what each line really costs, including text, message bytes, parameters and contexts. Lines should be written as their block fills, and a stop raised while writing a line on its own should still end the import.

Right now prepara creates ScritturaBlocchi with only the transaction, the statements, the columns, the keys and righePerBlocco. rigaImport calls svuotaBlocco whenever accoda reports a full block. svuotaBlocco then passes two lambdas into svuota: one records each line's result, and one writes a line on its own and captures a stop. The size uses byteRiga, a single sum that counts text at four bytes a character. I want the block writer to own its own flushing, so crea takes both callbacks up front. bloccoScritto raises the block counter and hands out the results; an empty result list means every line was added. rigaDaSola writes one line and reports Written, Failed (it can tell from falliti going up) or Stop. A stop goes into m_fermoBlocco, and accoda and svuota return false when it happens.

byteRiga turns into byteColonne, with db::inputBytes per column. That lets the cost be added up per marker, and a key marker is mapped to its column by name. A test should cover a stop in the lone-line path ending the import, and check that blocchi counts the blocks written.